In the preview window, Refresh and StartReroll each build a long lambda inline for the emulator's thread. This mixes the work that thread does with the window's own bookkeeping and makes both hard to read. The same problem exists in the find-bytes window's Start. The wanted result is shorter, clearer methods with the same behaviour.

Right now Refresh copies StartFrame and HangTime into locals only so the inline lambda can capture them. It then posts a task that shoots the clean ROM and Now, hands the result back with Deliver, and calls ShowRunning(true) only when Post succeeds. StartReroll increments Posted, builds its task inline, and then sets Reroll and the progress UI. I want each task to come from its own private member, one for the shot and one for the re-roll. Each takes its inputs by value and the number it was posted under. The callers then read as plan, post, update the UI. The shot task can read Clean.Start.Frame directly, because Clean is captured.

Two details need care. TRunnerSettings().HangTime is now read inside the task on the runner thread rather than at post time, so it is probably worth checking that reading it there is acceptable. The Number passed to RerollTask has to equal Posted, which Reroll is set to afterwards. The find-bytes window gets the same treatment. Tests should pin down that stale numbers are still ignored and that failures still reach ShowFailure and RerollFailed.